The menu marker chooses its closed and opened box images by testing whether the country is UK and falling back to the US art. Other screens do the same. Each per-variant asset choice should be made in one shared place, so screens stay consistent and a variant's media is defined once.

Today drawMenuMarker picks assets.boxMenuClosedUK or boxMenuClosedUS, and boxMenuOpenUK or boxMenuOpenUS, with a uk ternary. The board, hints, menu frame and intro screens repeat the same pattern for their own surfaces, so every screen carries its own copy of the variant choice. I am moving all screens to one lookup, currentMedia(), which returns a VariantMedia struct. The marker then reads media.boxMenuClosed and media.boxMenuOpen. The uk flag stays in place because markerX still needs it for positioning. I am also dropping the app/globals.h include in favour of render/context.h, which is probably where drawImage's surface now comes from.

Behaviour should not change. The fade threshold, the nullptr guard on the opened image and the SDL_SetAlpha call all stay as they are. A test should check that, for UK and for US, the marker draws the same closed and opened surfaces it drew before, at the same fades.